An EVE SSO login fails outright when /universe/names does not answer for the character's corporation. A single server error or the ESI error limit is enough. The character is already known and its corporation id is known, yet the whole login is lost. The login should still be stored in that case, with the corporation's id and no name. It should say plainly that ESI did not name the corporation now. A later refresh cycle should then fill in the name on the character rows, so the corporation's downloaded rows carry it too. Long character names also need to fit the account name column cleanly.

Right now the character-row store looks up the existing non-virtual row by EVEcharID and reads only ID and EVEUserID. It then overwrites EVECharName, EVECorpName and EVECorpID with whatever the Character holds. Upstream, the login store's askCorporation fails the whole login whenever the /universe/names post is not ok or leaves the corporation out. That is the cause: one transient failure on a secondary lookup throws away a login that is otherwise complete. I am changing askCorporation so that, of the /universe/names step, it only fails when the login was stopped. Otherwise it reports the reason through an `unnamed` string and returns a Character whose corporationName is empty.

That has a consequence here. If Store keeps writing character.corporationName blindly, a re-login during an ESI hiccup would wipe a name the row already holds. So the lookup also reads EVECorpID and EVECorpName. When the incoming name is empty and the row's stored corporation id equals the incoming one, I keep the stored name. If the corporation changed, an old name must not stick to the new id, so the empty name is written and left for the cycle to fill. I considered skipping the EVECorpName column in the update when the name is empty. That gets the changed-corporation case wrong, so I compare ids instead. Both GetInt32 and GetText are read with defaults (0 and an empty QString), so NULL columns behave like "no name".

The later naming needs a small entry point in this file, NameCorporation(db, corporationID, name, error). It sets EVECorpName on every row with that EVECorpID, but only where the name is NULL or an empty string. It never overwrites a real name, and it touches every character in the corporation at once. On failure it reports through lastError, the same as the other statements. The refresh cycle probably calls this before the character's steps, so the corporation rows it downloads can take the name. That caller still needs a look on the cycle side.

The account name is "EVE SSO: " plus the character name, and it currently cuts the name with left(246). I am moving that to EsiNames::Fit(character.name, 246), so the fitting rule is shared with the corporation name the login store now fits through EsiNames::FitLogged. This needs the esi/EsiNames.h include. The limit of 246 stays as it is.

Tests should pin down several things. A login with /universe/names failing once, for both a 500 and the error limit, stores the character with the right EVECorpID and an empty EVECorpName. It also keeps the sealed token, and its summary says ESI did not name the corporation now. Then one cycle tick must set the name on the twnav_tEVEChar row. It must also leave every corporation wallet journal row for that corpID carrying the name. One further case is worth covering if cheap: a re-login with a failed naming must keep an existing name for the same corporation.